The setFileMode call in run_file_dialog is wrapped across two lines, with the ternary's second branch indented to line up under the first. This does not match how the rest of the code is laid out. It should be a single line, in line with the project's formatting style, so the code reads consistently and formatter runs leave it alone.

Right now run_file_dialog picks the file mode with a ternary: QFileDialog::ExistingFile when mode is AcceptOpen, and QFileDialog::AnyFile otherwise. The expression is split over two lines. That wrapping is probably left over from a narrower column limit, and the project's formatter configuration now allows longer lines, so it would join them. Joining them by hand is the smallest way to get the layout the formatter expects. I could instead rewrite it as an if/else or pull the mode out into a named local, but either would change the code's structure for a purely cosmetic issue.

Nothing about behaviour changes. The condition, both enum values and the order of the calls on dialog stay the same, so the open and save paths still get the same file modes. This is not something a test needs to cover. A format check should pass on this function afterwards. It is still worth checking whether the formatter configuration changed in the same effort and whether other files need the same reflow.